The stack box behind the recursive demonstrations' stack window needs cleanup before it gets more test coverage. It casts away const in several places to change its own rows. Its paint handler also refreshes every row through the same path used outside painting. Painting the box should only bring each row's text up to date and let the rows paint themselves, with no extra work from inside the paint.

Today `At` only exists as a const accessor that raises when the index is out of bounds. So `UpdateRow` gets a mutable entry with `const_cast<Entry&>`. `Pop` does the same trick: it binds the top row as a const `TNodeRect&` and then casts it back to call `hide()`. Both cast away constness on objects the box owns outright. I'll add a non-const `At` next to the const one in the header, built on the const version so the bounds check and its message stay in one place. Then `UpdateRow` and `Pop` can use plain references. `Slide` still takes a const row, which the non-const reference binds to without trouble.

In `Paint` each entry currently goes through `RefreshRow`. That is probably meant for updates outside painting and may force an immediate redraw, which is wrong from inside a paint event. The rows are child widgets, so they paint after the box in the same round anyway. In the loop I'll copy `GetText()` into `RowText` when the entry has a record, and call `Invalidate()` on the row. Tests should pin down row placement, the push-on-full and pop-on-empty errors, and that a refused record is freed.